ProgramCore hands out every internal part, writable, to tests and tools, so any caller can reach into the settings, chain or engine and bypass the core's operations. The core's internals should stay private, with tools and tests still able to do the few things they need.

Today this stress tool builds a DeviceRetrier directly on `k.parts_for_tests().engine`. Its stall event locks `parts_for_tests().chain.lock`. The Parts struct exposes settings, view, chain, engine, mixer, presets and more as mutable references. The core's own comment says the program goes through its operations, but nothing enforces that. I am removing `parts_for_tests` entirely.

Where an ordinary core operation exists, callers should use it: `set_control`, `set_extended`, `list_devices`, `open_chosen_devices`, and a retrier started by the core itself through `start_device_retrier`. The comment about the retrier ending before the engine still has to hold for the returned handle. That probably means it should stay a local destroyed before `k`, and I need to check that. The chain lock and a device check at a chosen time are test and tool needs. They go behind a narrow friend helper, `CoreInside`, rather than a broad accessor, so the exceptions stay few and easy to find. The other tools and tests change the same way. A test should confirm that holding the chain lock during a stall still behaves as before.